The MP2 encoder writes frame headers with a fixed twelve-bit sync, so the first version bit is always set and MPEG-2.5 frames cannot be labelled correctly. I want header packing to exactly mirror header unpacking, so every valid version round-trips.

Today `Mp2Encoder::encodeFrame` writes the header field by field. It puts 0xFFF as twelve bits and then a single bit of `h.version`. That hard-wires the first of the two version bits to one. As the comment I am adding notes, MPEG-2.5 needs that bit cleared, so such a frame would probably be read back as a different version. The layout also lives only in the encoder, apart from `unpackMpegHeader`, so nothing keeps the two in step.

I will add `packMpegHeader` next to `unpackMpegHeader` and declare it in the header as its inverse for in-range fields. It emits eleven sync bits, sets or clears the first version bit from the version, and masks every field to its width. The encoder then writes the whole 32-bit word at once, and the CRC handling after it stays as it is. The reserved version has no word form, so it is excluded from the round-trip. A test should unpack and repack a broad pseudo-random sweep of words, skipping that version, and also check one fixed known word.